Copying or reading a large selection from a rich text box is slow. SelText builds Qt's selected text and then converts each paragraph break to CR LF. With megabytes selected, this work is wasteful and the window stops painting meanwhile. SelText should read straight from the document with CR LF breaks, return exactly the same result, and let the UI keep painting during long reads.

Today crLfText and forEachCrLfPiece always cover the whole document, from 0 up to the end before the final break. So SelText cannot use them. It falls back on textCursor().selectedText() plus withCrLfBreaks, which walks the text twice. I'll give both functions a from and to in document positions, with to as -1 meaning the end, so the defaults keep whole-document callers as they are. crLfText also gets an optional callback that it calls between pieces, so SelText can pass its BusyPainting helper.

The header needs `<functional>` for std::function. It is probably there already, since forEachCrLfPiece uses it. crLfText can size its result exactly: the length of the range plus the number of block boundaries between the blocks of from and to. It should return an empty string when from is not less than to. The break-copying loop becomes shared. A test should type text at random positions so the buffer is scattered. Then it picks random ranges and compares SelText with selectedText, with each paragraph separator replaced by CR LF.